Several sources, including the capture benchmark's main and a number of tests and writer helpers, do not match the project's current formatting style. Includes are out of alphabetical order, and long expressions wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, and unrelated changes pick up formatting noise. Bring these files into line with the formatter's output so a formatting check comes back clean. Behaviour, output text and the catalog the benchmark builds must stay exactly the same.

This file is a benchmark driver. It builds a one-camera, one-microphone catalog as a JSON string from raw string literals around `std::to_string(options.fps)` and parses it with `parseVirtualCatalog`. When no camera is named, it installs a `VirtualBackend` through `setCaptureBackendForTesting`. It then constructs a `lensmoor::Lensmoor`, sleeps for the take, and calls `requestStop(false)`. It polls `recordingFlags()` until neither `recordingShouldStop` nor `recordingInProgress` is set, and prints CPU seconds per recorded second and the drop counts. None of that needs to change. The problem is layout only.

The layout is inconsistent in two ways. First, the include block lists `platform/virtual/virtual_backend.h` before `platform/media/drop_counter.h`, which breaks the alphabetical order the formatter enforces. Second, the wrapping follows an older, narrower width in some places and ignores it in others. The `Lensmoor` constructor call puts its first three arguments on an overlong continuation line. The catalog concatenation has one very long line. The `printf` calls and the `for` header over the recording flags break at points the formatter would not choose. The other changed files show the same pattern: test fixtures, the writer benchmark and the pattern-take harness header all wrap short of what the formatter now allows. So I think the formatter configuration probably moved on and the sources were never re-run through it.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand-wrapping would only drift again. A mechanical pass gives a tree where a dry-run formatting check reports nothing, so later changes carry only their own edits. I am deliberately not fixing any logic while I am here. The pointer `recorder` is never deleted and the poll loop has no timeout, but a formatting pass is the wrong place to change that.

The details that need care are those where reflowing could change meaning. The catalog JSON is built by concatenating raw string literals. The formatter may move line breaks around the `+` operators, but it must leave the literal text alone, so the parsed catalog stays byte-for-byte the same. Likewise, the `printf` format strings, with their aligned label padding, must keep their exact spacing, or the benchmark's output columns shift. Reordering includes is only harmless if each header is self-contained. Before trusting the new order, I still need to check that `virtual_backend.h` and `drop_counter.h`, and in the harness `frame_pattern.h` and `tone_pattern.h` versus `host_clock.h` and `sample_buffer.h`, do not rely on something included before them.

Beyond this file, the same pass covers the session and frame-duration tests, the writer benchmark and the writer harness header. Other files may need it too, and running the formatter across the whole tree will show them. The `CaptureSetUpTest` fixture, the `Settings` initialiser lists and the `SampleBuffer::create` calls all just reflow. Their nested brace structure has to come out identical, because a misplaced brace in those initialisers would change which key holds which value.

No new test is called for. The checks are that everything still compiles, the existing test suites pass unchanged, and the formatter in check mode reports these files as clean. For the benchmark, I should compare its printed output before and after on the same options to confirm the labels, spacing and catalog are untouched.